Every command reads its paths from fixed product defaults, such as the configuration directory, the pid file and the Vector config. That means a configuration directory named on the command line or in the environment is ignored. Each command should act on the directory the user chose, so that a second installation or a test setup can be driven.

Today a command's run operation, RunFn, gets only the command, its positional arguments and the output stream, and Command::run just forwards those. The handlers therefore fall back on global lookups like product::configDir() or a bare load(). Nothing lets the root decide once where this run's places are. The fix is to resolve a product::Places value up front, from the configuration directory that the command line or the environment names, and pass it to every run. I prefer an explicit parameter over a global setter the handlers would read, because it keeps the handlers free of hidden state and lets a test hand in its own places.

So RunFn gains a const product::Places& parameter before the stream, and Command::run takes it and forwards it. Each lambda has to change with it. The help and completion commands accept the parameter but ignore it. Handlers such as showStatus, renderDocument, runCheckConnectivity, validateConfig and writeDiagnostics take places and load from places.configDir(). A test should check that a run with a chosen configuration directory reads and reports that directory and not the default.